Within one calculation, each input file is read once, and later openings of the same name return the text read the first time. It is not yet pinned down what happens when two handles on that input are open together. Each opening should share the single held copy of the text rather than hold its own, yet each should keep its own read position. The next calculation should still re-read the file.

The test AnInputIsReadOncePerCalculation already checks that reopening zt-AFM.txt after it has been rewritten still yields "first" until startcalculation, and that runfiles.inputs holds one entry. What it does not check is two textfile handles open at the same moment. I want openforreading to hand both handles the same stored text, visible as a.contents.get() equal to b.contents.get(). Reading through one must not move the other. The shared text probably lives behind a shared pointer in contents. If the cursor were kept with the shared text, or if the text were copied into each handle, this would break quietly. A copy would waste memory for large inputs, and a shared cursor would make b start at the end.

I plan to open a and read its single line so that atendoffile(a) is true. Then I open b, which should still read "first" from its own start, and close both handles cleanly. The comment above the test needs to say that the text is held once and that each opening keeps its own line. After that, the existing checks still expect "second" in the next calculation and one entry in runfiles.inputs.